The tests that install a command context for the current thread do it by hand. They swap the context in, then swap the previous one back at the end. If an assertion bails out or the test body changes, the context can leak into later code on that thread. Context install and restore should be tied to a scope, so that restore always happens. The context plumbing is also being split out of the reference host into its own headers, and the tests need to follow that move.

Right now the undo-history test calls SwapThreadCommandContext with its context, drives the utility suite's startUndoGroup/endUndoGroup, and calls SwapThreadCommandContext(previous) by hand. The callbacks no longer read a file-local thread_local. They go through CurrentCommandContext() and ActiveReferenceHost(). The entry-point and undo-group pieces now live in their own headers, and the command-context plumbing presumably goes with them. So this test needs those headers (entry_point_call.h, undo_groups.h), and it should use the scoped guard instead of the paired swaps. That matches how the checkout test in the other test file is being rewritten.

I'll wrap the calls in a block holding a const ScopedCommandContext built from the context. The suite release and the expectations stay outside the block, after the context is restored. The behaviour being tested doesn't change. An unmatched end is ignored, "Outer" is recorded as the opened group, and the nested "Inner" and the trailing "Later" follow the existing rules. The expectations stay the same. Mainly the test should still show that groups reach context.undoGroups only while the scope is active.